When a firmware file with too few or too many lines is opened, UPDATE stays dark and nothing says why. The user should get a caution box that names the file, says how many lines it has, and gives the usable range. Also, a command clicked during a transfer claims it "waits", but the click is actually refused, and the status text should say so.

Today a firmware file that reads whole but has an unusable line count shows no caution box at all. The test case for it asserts that the caution list is empty. The user only sees UPDATE stay dark. I'll declare a new text function next to FirmwareFileUnreadableText. It takes the file name and the index of the file's last line, -1 when there is no complete line. It turns that index into a count and phrases three cases: no complete line (ending with F7), only 1 line, or N lines. It takes the range from the firmware file's min and max usable-line constants rather than hard-coding 2 and 17999. The caller that opens the file still needs to be wired up, probably in the firmware page. Tests should cover the empty, one-line, end-line-only and 18000-line files. They also need to accept the extra box in the update test when the other file is empty.

Separately, WaitsForTransferText is misleading. RefusedDuringTransfer returns true and the command does nothing. It doesn't queue. I'll rename it to NotDuringTransferText with "refused during a transfer", and update its one caller and the comment above it.